A restore writes the data file under a temporary name first. Today it, and opening a data file, delete any non-folder found under that name. The temporary name today is the data file's name with its extension swapped for ".qvkr", which a user's saved report can already have, so a user's file can be deleted. Only what a killed restore or save actually left should be cleared. If something else holds the name, the restore should stop with a clear reason instead.

Right now `extract` calls `fstatat` on the temporary name without following links. If what is there is not a directory, it unlinks it. `RemoveStaleTemporary` does the same with `lstat` for the save temporary and the restore temporary. The cause is twofold. The name swaps the extension for ".qvkr", so it can match a report the user saved. And the check trusts anything that is not a folder. I change `RestoreTemporaryName` to append an ending, trimmed so the result stays within `NAME_MAX` without splitting a surrogate pair. Then I share one check, `ClearLeftover`, between extract and file opening. It removes only a regular file owned by us, with a single link, whose first bytes are a prefix of a data file's magic. An empty file counts too.

In `extract` a false result must fail the member. It sets `reason`, naming the taken temporary, and closes `member`. Tests should show that reports, other content, folders, symlinks and hard links survive. Truncated and whole copies must still go.